The reading benchmark only works on cards it draws itself. When a real postcard is read badly there is no way to feed its front and back photos to the same pipeline and see what it found: which lines were detected, on which side and zone, where, with what confidence and text, and what field proposals came out. It is also impossible to look at the synthetic cards the benchmark scores. I want to pass two photo paths and get that dump, and optionally have the drawn cards saved to a folder, so that reading failures can be inspected directly.

Today main always reads its first two arguments as integers, the number of cards per set (60 by default) and the number timed against plain Tesseract (6 by default). valuta draws each card with disegna, passes c.fronte and c.retro to leggiCartolina, and only aggregates scores and times. Neither the synthetic images nor what was read line by line ever leaves the process. That matters now because the block detection is being reworked, with small blobs kept as gap markers in uniti. To judge that change I need to see individual lines, not only totals.

For the two-photo mode, I don't want a flag. I tell the modes apart by argc == 3 plus QFileInfo::exists on argv[1]. Numeric arguments are not existing files, so the old usage still works. The one edge case is a file literally named "60", which I accept. I also check only the first path. A missing back image becomes a null QImage, so how leggiCartolina copes with a null image probably needs a look. The dump runs after QGuiApplication is built on the offscreen platform. It is placed before the letturaDisponibile check. The real pipeline needs Tesseract anyway, so perhaps I should gate on that check too.

For each RigaLetta I print the side (fronte/retro from lato), zona as an int, quarti, the rectangle's position and size, fiducia and the text. Then I print proposteDellaCartolina(righe, {}) with nomeCampoProposta for each field. Empty context is enough for a diagnostic. qPrintable keeps accents readable on a UTF-8 terminal.

For saving cards I use an environment variable, LETTURA_SCRIVI, rather than another positional argument. The argument slots are already taken by the counts. The files are named as seme_index_fronte/retro.jpg. The index alone would collide across sets; with the seed they collide only if seeds repeat. The save happens before the timer starts, so it doesn't skew timings. There's little to unit-test here. A quick check is that `bench_lettura 10 2` still benchmarks and that two real photos produce the dump.